The TCP connection header does not follow the project's formatting conventions. The class brace sits on the same line, and one comment runs past the column limit the rest of the code now keeps to. Bring it in line so a formatter pass leaves it unchanged and the reformat stays consistent.

The TcpConnection declaration opens its brace on the same line as the class name. The comment on connectTo, which lists VI_ERROR_RSRC_NFOUND and VI_ERROR_TMO, is a single line longer than the narrower width used elsewhere. The VXI-11 session source is being rewrapped the same way at the same time: short switch cases go on one line, and long argument lists and assignments break earlier. This header needs the same treatment, or the style stays mixed across the module. The fix is to put the class brace on its own line and split the comment at a word boundary so it reads "when the deadline / passes."

Nothing changes in behaviour. Declarations, signatures, deleted copy operations and the wording of the comments all stay the same. Only whitespace and line breaks move. No test can pin this down beyond the build still compiling. The real check is that running the formatter over the file afterward produces no further edits.